Every test that touches the simulated vibrator, radio or Winsock has to remember to reset that state itself, before and after it runs. Fixtures exist only to call those resets, and a test that forgets one can leave the vibrator switched on or a fault armed for whichever test runs next. We want each test to start from a clean vibrator, radio and socket state without writing any reset code. The record of vibrator switches should be read through the platform's own vibrator interface, not through a testing-only "world" header. This matters because order-dependent failures are costly to track down.

Today this file includes the testing-side vibrator world header. It wraps both tests in a VibratorRecord fixture whose constructor and destructor call platform::testing::ResetVibrator(). The tests read the log through platform::testing::VibratorSwitches(). The second test ends with the vibrator switched on, outside any recording, so it depends on that destructor to put things back. The other suites repeat the same pattern: ResetWinsock, ResetRadioWorld, ResetVibrator and Kernel().Reset() appear in SetUp and TearDown, and the same call sometimes appears twice. Each suite has to guard itself by hand.

The cleaner approach is to let the platform layer own its fault and recording state, through the nled header for faults, and to have a clean state ensured once for every test rather than in each fixture. With that, VibratorRecord no longer needs to be a fixture. Both cases become plain TESTs, and VibratorSwitches() is called in the platform namespace. The scoped platform::testing::VibratorRecording stays the way to turn recording on, and its header takes the place of the world header. I could instead keep the fixture and only rename the calls, but that keeps the per-test duty this work is meant to remove. I still need to check that the automatic reset really runs after every test, including one that leaves the vibrator on, as the second test here does.

The other suites change the same way. Their resets go away, includes move to the nled, radio, Winsock and private-air headers, and SetRadioWorld becomes platform::radio::SetRadioFaults. The tests should pin down three things. With no recording active, even thousands of switchings leave the log empty and the vibrator off. Inside a recording, each switch keeps its on-state and OnTime in order. Once the recording ends, the log is empty and later switches are not recorded.